In the statistics tool window, the group boxes run flush against the window's left, right and top edges, which looks cramped. They should sit inside a narrow margin, while the close button at the bottom still spans the full width of the window.

The constructor builds one QVBoxLayout with zero contents margins and 2 px spacing. BuildStatisticsGroups adds the group boxes straight into that layout. Then come a stretch and the close button, Beenden1. Because the margin is zero for everything, the boxes touch the edges. I can't just raise the outer layout's margins, because that would also pull the button in from the edges, and it should stay edge to edge.

So I'll give the groups their own inner QVBoxLayout with margins of 3 left, 2 top, 3 right and none at the bottom. It keeps the same 2 px spacing, and I pass it to BuildStatisticsGroups, which already accepts a QBoxLayout. I nest it into the outer layout before the stretch. The outer layout keeps zero margins, so the button is unaffected. A check should confirm that the boxes are inset by those amounts, that the button still spans the full width, and that the labels array is still filled.